Every transport (serial, Ethernet, GPIB) takes the whole interface core and reads and writes its fields directly. That core mixes shared settings with per-transport flags: the GPIB service-request and device-open marks, the forwarding-settings mark, and the Ethernet connect and greeting waits. Transports also reach into the owning interface to close the port. This makes each transport hard to reason about or test alone. Each transport should own its link state and depend only on a narrow view of the interface. Behaviour across openPort, closePort and GPIBClose must stay exactly as it is.

Today InterfaceCore is one bag of state. It holds the host reference, the Settings, `busy`, `is_port_open`, `undefined_retries` and the LinkControls/ConnectionManager/PortConnection machinery. It also holds flags that belong to a single transport: `sre_sent`, `gpib_device_open`, `fwd_settings_sent`, `ether_awaiting_connect` and `ether_awaiting_greeting`. SerialLink, EtherLink and GpibLink all take `InterfaceCore&`, so any of them can touch any of that. EtherLink writes `core_.ether_awaiting_connect` and calls `core_.owner.closePort()` from its socket error handler, and errors go through the static `InterfaceCore::Raise`. The coupling runs both ways, and the core header pulls in host, link controls and settings for everyone.

I plan to introduce a LinkContext base that carries only what transports legitimately share. That means host, settings, the busy/open state, controls and connection, plus virtual hooks for progress, the debug trace, port reset, closing the port and releasing link objects. InterfaceCore becomes a final implementation of it, and the transports take `LinkContext&`. The per-transport flags move into their owners. EtherLink keeps its own awaiting-connect and awaiting-greeting flags, reset by a `PortOpened()` call. GpibLink keeps `device_open_` and `sre_sent_`, with `PortOpened()` clearing both and `PortClosed()` clearing `sre_sent_`. The forwarding (mode "InOut") branches currently sit on GpibLink but run over the serial link. I'm pulling them into their own ForwardingLink, built on the serial link, which owns the settings-sent mark. `Raise` becomes a free function in the catalogue's error-path header so the transports stop naming the core at all. The ConnectionManager becomes private to the core because only OpenPort and ReleaseLinkObjects use it.

I considered handing transports narrower pieces directly: a settings reference here, a host reference there. But they also need callbacks into the core (progress, trace, closing the port), so one abstract context is simpler than threading several parameters. I considered keeping the flags in the core behind accessors too, but that leaves the core knowing each transport's protocol details, which is what I want to remove.

The lifecycle has to be reproduced exactly. OpenPort used to reset the Ethernet waits to "awaiting connect, not greeting" and clear `sre_sent`, `fwd_settings_sent` and `gpib_device_open`. It now calls `ether->PortOpened()`, `gpib->PortOpened()` and `forwarding->ForgetSettingsSent()`. ClosePort used to clear `sre_sent` and now calls `gpib->PortClosed()`. GPIBClose must still clear the service-request mark inside GpibLink. Forwarding settings must also be resent if another program takes the port, because it may change the unit's GPIB settings meanwhile. I'll wire that explicitly in the core's constructor through the serial arbiter's `OnPortTaken` hook. Whatever serial code previously cleared the shared flag needs a look so it doesn't end up doing it twice or not at all. I also need to check where `undefined_retries` ends up, probably in the context or the serial link. Include paths move too: the catalogue and validation headers relocate and the GPIB binding moves under a driver directory.

Tests should pin down several things. After openPort, a GPIB transaction reopens the device and sends the "*SRE 16;" prefix again. The prefix is resent after closePort and after GPIBClose. Forwarding settings are resent after reopening and after the port was taken by another program. An Ethernet connect starts out awaiting the connect event. An Ethernet socket error while not busy closes the port and still raises the port-reset event.